The curve library file cannot hold the two new curve kinds. A space curve needs a third expression, for z. An implicit curve needs its search window: the x and y bounds plus either a grid-cell count or a cell size. At present none of these are written when a library is saved or read back when it is loaded, so those curves lose their definition on a round trip. The library format should keep them. Libraries that contain only the older kinds must still save byte for byte as they do now. Loading from an already parsed document should also be possible.

Today appendEquation writes name, equationy, equationx, createdBy and selected as attributes, and readEquation reads back the same set. CEquation now carries a z expression and an ImplicitWindow for the SpaceCurve and ImplicitCurve kinds, but nothing in this file touches them. A space curve therefore saves without its z, and an implicit curve saves without its window, and both reload with empty or zeroed fields.

On write I add equationz only when it is non-empty. I add the six window attributes (xmin, xmax, ymin, ymax, gridcells, cellsize) when the type is ImplicitCurve or the window differs from a default-constructed one. The unconditional approach would be simpler, but it would change the bytes of every existing library, and older files must stay identical. Checking only the type would silently drop a non-zero window on some other kind. Checking only the window would drop an implicit curve whose window happens to be all zero. Hence the "or". On read I take the fields unconditionally. I'm assuming here that the reader returns empty text and zeros when an attribute is missing, which matches how absent fields already behave for the other attributes, though that still needs a look. If so, old files load with an empty z and a zero window, which is what CEquation documents for the other kinds.

Separately, the command-line tool now loads through model::loadLibrary, which works on bytes, reports a message or notice, and no longer parses the text twice to find a warning. That path needs to read an EquationList out of a CXmlDocument it already holds. So I move the body of LoadFromXml into a free ReadLibraryDocument(CXmlDocument&, CEquationList&) that clears the list, finds EquationList, sets the version through SetVersion and adds equations. LoadFromXml becomes a thin wrapper that parses and then converts the bool to 1 or 0. Because the function is no longer a member, it has to use SetVersion rather than writing version_. The includes change to the library document and numbers headers, and I need to confirm that those provide what appendReal and AppendInteger need.

Tests should pin down four things. First, a round trip of a space curve keeps its z. Second, an implicit curve keeps all six window values, including a zero window. Third, an old library with only explicit, parametric and polar curves saves to exactly the same text as before. Fourth, ReadLibraryDocument returns false and leaves the list empty when there is no EquationList element.